The search engine can now scan with several threads and can read a store either with ordinary reads or by mapping it into memory. The folded-needle finder also picks among several vector instruction paths. The tests still exercise only the default path of each, so a slip in a less common one would go unnoticed. The tests should check that every vector unit the processor offers, and every combination of thread count and read path, gives exactly the same results as the plain reference reading, on the existing random and many-window archives.

Today FindsAcrossVectorWidthsAndTails builds haystacks of dots, puts a random word of 'a', 'B', 'c' and two high bytes at every position, and compares FindIn with a find on the folded strings. Hay lengths run up to 129. That checks only whichever vector unit FoldedNeedle picks by default. A dot-filled hay also never gives the filter a false candidate, so the code that rejects near misses hardly runs. The two engine tests, AgreesWithThePlainReadingOnRandomArchives and AgreesWithThePlainReadingAcrossManyReadWindows, each run RunSearch once with a default SearchContext. That leaves the threaded scan and the mapped-store path untested against ReferenceSearch.

For the needle test I wrap the body in a loop over "sse2", "avx2" and "best", calling FoldedNeedle::LimitVectorUnit for each. I add hay lengths 127, 128 and 200 so that 64-byte blocks are crossed more than once and the tail after three full blocks is covered. On odd positions I fill the hay with random characters drawn from the word's own alphabet plus the dot. Those hays are full of filter-byte hits that are not the word. The word may then also occur earlier by chance. That is fine, because the expectation is the folded hay's find, not `at`. The failure message gains the unit and needle.Kind(), so a report says which path actually ran, which matters when "avx2" is asked for on a machine that lacks it. After the loop I set the unit back to "best" so that later tests see the normal choice.

For the engine I describe the setups once, in a small EngineSetup of threads and mapStore, with kEngineSetups listing {1,false}, {1,true}, {3,true} and {2,false}. That covers both read paths single-threaded and both with more than one thread. Using 3 threads as well as 2 probably keeps job hand-off from lining up evenly with chunk counts. I could run the whole test body once per setup. Computing the reference once and comparing every setup against it is cheaper, since ReferenceSearch is the slow part. It also states the point directly: all setups must agree with one answer.

In the random-archive test each setup gets a fresh SearchContext. The failure message names threads and map, so a mismatch points at its setup. In the many-windows test the existing context is reused across setups. I clear `got` each time, and before the subject-only "pp" query the code already calls ctx.results.Clear(). Reuse is correct only if RunSearch starts from empty results on each call. That still needs a look, and if it does not, I clear ctx.results before each setup's run.

The many-windows archive matters most here. Its texts span many read windows, so a threaded search has to deliver results in order across job boundaries. The mapped path has to give pages back as it goes without losing an occurrence at a piece's edge. The random archives, well formed and not, check that damaged ranges are cut the same way on every path.

What the tests should pin down is equality: identical result lists, in the same order, for every vector unit and every engine setup, on every hay length and position and on every random round. A failure must name the unit or setup that broke.